When a PDF document fails to build, the reason lives in a single global text buffer. Any part of the code can overwrite it, and it is only emptied when a temporary file is created. So a failure that sets no text of its own can end up showing a stale message from an earlier failure, and tests have to clear the buffer by hand before each case. Each failure should carry its own reason together with the outcome of the attempt. A failure with no reason should fall back to the caller's default message and never show an old one.

Today the PDF code reports errors through `ultimo_errore_pdf`, a 1024-byte global filled by `imposta_errore_pdf`. `crea_file_temporaneo_estensione` returns a malloc'd `char*` or null and clears the global as its first step. Document generators follow the same convention. They return `char*`, and on null the button code shows whatever sits in the global, or the default text if it is empty. This is why the documents test resets `ultimo_errore_pdf[0]` at the top of every case. Without the reset, a case run after "errore con testo" would show the file-not-found text that generator left behind. The global is hidden shared state, and the test only hides that.

The fix is to return the reason together with the result. The header already gains `esito_documento.h`, and creation returns an `EsitoDocumento` that holds a path and an error string and converts to bool for success. `imposta_errore_pdf` becomes `documento_fallito`, which formats the text, cuts it on a UTF-8 boundary at `MASSIMO_ERRORE_DOCUMENTO`, prints it to stderr and returns the failed outcome. I could keep the global and just clear it more often, but any missed path would bring the stale message back. Making it part of the return value removes the problem entirely and also removes the `free` calls.

Everything that touched the global has to follow. `crea_cartella_temporanea_velarion` returns the outcome, and `crea_superficie_pdf_portabile` returns a surface plus its error. The generator signature becomes `EsitoDocumento (*)(GtkWidget*)`, and `esegui_pulsante_documento` has to use the outcome's error, or the default when that error is empty. The other call sites probably need a look too. In the tests, the fake generators return `{}` or `documento_fallito(...)`, and `nuovo_pdf` reads `esito.percorso`.

The documents test should pin down the stale-message case directly. I reorder the cases so that "errore con testo" runs before "errore senza testo" and drop the manual reset. The empty failure must then still show "Errore creazione prescrizione". A comment records that ordering. The PDF tests should check that a successful creation has an empty error and that a failure has an empty path and an explained reason.